The command-line import has no way to choose how many connections send records to the server. Users importing large sets want to control this: more connections at once for speed, or a single connection so records go strictly one after another. The choice should be made with a `--connections N` option and checked against sensible bounds.

Right now ParseCommandLine maps each option name to a lambda that parses its value into the options struct. The `--iterations` entry, for example, converts with toInt and accepts only positive values. Nothing sets a connection count, so the command line falls back to whatever the session defaults to. The settings file and the GUI now carry a Connections value bounded by TImportSettings::MaxConnections and starting at TImportSettings::DefaultConnections. The command line should match. I am including Import.Session.h so the bound comes from the same place and is not a second copy of the number.

I am adding a `--connections` entry in the style of `--iterations`. It fails on non-numeric text and on anything outside 1 to MaxConnections. It rejects bad input instead of clamping, because the settings reader clamps silently and a typed argument deserves an error. The help text promises 1 to 16 with a default of 4. I still need to confirm that these match MaxConnections and DefaultConnections, and that TOptions has a Connections member whose default is passed on to the import settings. Tests should cover 0, 17, a non-number, and both bounds.